Connecting an application profile to a remote profile holds up the UI thread until the peer answers or the connect and transfer time-outs run out. It does this even when the profile is already connected, and again on every retry when the peer never answers. A failed or refused stream send only returns false, so the caller cannot tell why it failed. Changing a profile's text or turning a profile on or off is not reflected in what the manager advertises. The wanted behaviour is this. Connecting to a profile that is already connected should succeed at once. Connects to a peer that recently failed to answer in time should fail at once with the same reason. A failed send should report its reason. Text and enabled changes should reach the manager. While a wait runs, the windows should keep painting.

Right now connect() checks reachability and then builds a CBOR body by hand. It runs a BlockingRequest bounded by both connectTimeoutMs() and transferTimeoutMs(), and it does this even when m_connected already holds the remote identifier. sendStream() works the same way, and a failed transfer only gives back false. setText() and setEnabled() change local fields and nothing more, so the manager never hears that its profile list changed. The manager itself is moving its sockets onto a network thread, and its waits are becoming BusyWaits that keep the windows painting. This profile class has to use that new path, which is m_manager->exchange() returning an Exchange with an optional answer and an error, instead of its own BlockingRequest.

For connect(), I return true early when isConnected() is already true, but only after checkReachable(). That way an adapter that is gone still raises an error. A Connect needs only a short answer, so I bound it by connectTimeoutMs() on both the connection and the answer, and I drop the transfer time-out there. To avoid blocking again and again on a silent peer, I keep a small map of unanswered profiles. Each entry holds a QDeadlineTimer running for kUnansweredRetryMs and the reason text, and connects before the deadline throw that same reason at once. I record an entry only when the exchange error says the peer did not answer "in time". A refusal or an unreachable peer should not be cached, because the user may fix either one straight away. A successful connect clears the entry. I also considered keying the cache on the manager instead of the profile, but a per-profile key matches how callers name their targets.

sendStream() stores the reason for a failure or refusal in m_lastSendError, and callers read it through lastSendError(). deliver() returns bool so the manager can tell the sender when the handler failed. setText() and setEnabled() call profilesChanged() on the manager. Turning a profile off goes through forgetAllConnections(), and the manager probably needs that same call when it is switched off. A dangling concern is that the unanswered cache should likely be cleared along with the connections. I need to check that forgetAllConnections() does this.

Tests should cover the following. A second connect to a connected profile returns without any network traffic. A peer that stays silent makes the first connect fail after about the connect time-out, and an immediate retry throws the identical message without waiting. A refused Connect is retried normally. A refused send returns false with a non-empty lastSendError(). Toggling enabled or text triggers the manager's profile update.